The status command is meant to be readable by scripts as well as people, and it cannot be yet. Please add a JSON form, `-s --json`. Each finding in it should carry a stable code and, where it applies, the application it concerns, so a script can act on it without parsing sentences. Registration values can hold control characters, and the terminal must show these visibly rather than act on them.

Status should also report three more things:
- when the next pass will happen;
- when passes appear to have stopped, even though the service runs and no task is running;
- an unquoted program path containing a space, even when that program is missing.

Today the missing program hides the space problem.

Today `CheckCommandLine` walks the candidate paths of a command line and stops at the first one whose program exists. Only then does it look at quoting: if the command line is unquoted and that path holds a space, it warns. When no candidate exists, it reports only "does not exist". It names `candidates.Paths.front()`, or the raw command line when there are no candidates. For `C:\Program Files\Gone\scan.exe /all`, the shorter names before the space are probably tried first. So the message likely names a fragment such as `C:\Program` and never mentions the missing quotes, which is the more lasting problem. I want both facts reported, against the path the user actually meant.

When nothing exists, I pick the first candidate that ends in `.exe`, `.com`, `.bat` or `.cmd`, matched case-insensitively over ASCII letters. If none does, I fall back to the old choice. The quoting check then runs on whichever program was chosen, whether or not it exists. The missing-program warning follows only when nothing existed, so a script always sees the unquoted-path finding first. A quoted command line whose program is gone still yields only the missing-program finding.

For JSON, plain strings are not enough. Each warning becomes a record with a `Code`, an `Application` and the `Text`. The codes are `registration-missing-value`, `unquoted-path`, `missing-program`, `missing-app-dir`, `wake-timers-disabled` and `wake-not-accepted`. The wake findings have no application, so they leave it empty. I could switch `RegistrationWarnings` and `WakingWarnings` to the new type outright, but other callers probably depend on the string vectors. Instead I add `RegistrationFindings` and `WakingFindings`, which return the records, and keep the old functions as thin wrappers that copy out `Text`. That way the existing text output and its tests stay as they are.

Three more helpers feed the status command. `ShowableText` renders characters below 0x20 as a caret followed by the character plus 0x40, and 0x7F as `^?`. Everything else, including non-ASCII letters, passes through, so an escape sequence in a registry value cannot redraw the terminal.

`StalePassWarning` reports a stale pass only when four things all hold: the service runs the recording process, no task is running, a last activity is recorded (nonzero), and now is strictly past that activity plus `StalePassSeconds`. `StalePassSeconds` is the wait bound from `ProductTimings` plus a ten-minute margin. The text points to event 1901 and tells the user how to restart the service.

`NextPassMoment` returns 0 in four cases: there has never been a pass, a pass is under way (`LastPassEnd` earlier than `LastPassStart`), the run that followed the last pass is still going, or no next pass is recorded. If that run started at or after the pass ended, the next pass comes at its start plus the spacing. Otherwise `NextPass` holds. A past time is clamped to now, so status never promises a moment that has already gone by.

The tests should pin down the following:
- An unquoted path to a missing program yields both findings, in order, naming the full `.exe` path. The quoted form yields only missing-program.
- Caret output for BEL, ESC, CR, LF, DEL and NUL, with é left untouched.
- Each branch of `NextPassMoment`.
- That `StalePassSeconds` exceeds thirty minutes, that the warning appears just past the bound, and that it stays quiet at the bound itself, while a task runs, or when the service is not the one recording.

The usage text has to list `-s --json`. The state record probably needs the pass summary values that the JSON reports, which still needs a look.